Test work folders can make a sparse file of a given size, but only an empty one. Tests need sparse files that begin with chosen bytes, such as a real archive header ahead of a huge hole. Separately, the helper that merges two expected trees exists only as a local copy in one test file, and the GUI driver needs it too.

Today WorkFolder::make handles "<sparse SIZE>" by creating an empty file and resizing it to the size parsed after the eighth character. A test that wants a large file whose first bytes mean something has no way to get one. So I am letting the content carry bytes after the closing '>'. I write whatever follows the first '>' through the ofstream, then resize as before. Plain "<sparse SIZE>" still yields an empty substring, so it behaves as it does now. std::stoull stops at the '>', so the size parsing stays the same. If the bytes run longer than SIZE, resize_file truncates them. I also have to update the comment on make in the header.

The tree-merge helper is a one-line local function in one test file. The GUI driver has its own operator+ that does the same thing. I am moving it into the shared test namespace as plus, declared in the header, and the test file will take it with a using-declaration. The existing expectations built with plus should stay unchanged. A test should check that a sparse item with bytes reads back those bytes at the start and has the full size.